The search always spends its whole playout budget, even when the move it will play is already settled: once the most visited root child leads by more than the playouts left, further playouts cannot change it. That time is wasted. The search should stop at that point and still return exactly the move the full budget would give. It should report how many playouts it actually made.

Right now `Searcher::search` loops until `done` reaches `config.playouts`. The only thing that ends it early is the CPU-time check. It then plays the most visited child of the root, and `SearchResult::playouts` documents it as the playouts made, 0 when the move was forced or the game over. Each playout adds one visit to one root child. So if the leader's visits exceed the runner-up's by more than the remaining playouts, the outcome is fixed. I'll add a private `decided(remaining)` check after each iteration. It scans the root's opened slots for the top two visit counts. An unopened child counts as zero visits, because `second` starts at 0. The lead must be strict because ties go to the higher ranked child. This check keeps budget-only searches deterministic, so they still depend only on the stream state. A time- or confidence-based cutoff would not.

The header comments for the file and for `playouts` need updating to say that fewer playouts are possible. The existing test that asserts `r.playouts == config.playouts` has to loosen. It should check that `r.playouts` is at most the budget, that root visits equal `r.playouts`, and that the played move is still the most visited child.